The settings dialog never reads the button layout file, so when the settings store creates default key assignments (for example on first start) it has no layout codes to build them from. The dialog should read ButtonPos.xml from the executable's directory as it starts, before the stored settings are loaded, so the default keys match the real layout. The window title and the OK, Cancel and Apply captions should also come straight from the language table. Today hard-coded English fallbacks ("Halda", "OK" and so on) hide strings that are missing from it.

Right now `initialise()` sets the window title, registers the window, looks up the companion and calls `store_.load()`. Nothing on the dialog knows about the key layout, so any key defaults the store builds during that load have no layout codes behind them. The header holds a `SettingsStore store_` and the window handles, but no layout. I'll add a `KeyLayout layout_` member next to `store_`.

Order matters. The store builds its key defaults from the layout's codes, so the layout has to be read and handed over with `store_.setLayoutCodes(layout_.layoutCodes())` before `store_.load()`. Otherwise the first-start defaults are written without those codes. I could let `SettingsStore` open the layout file itself. Keeping the layout on the dialog is better, because the dialog probably needs the button positions for other things, and the store stays free of file-location logic. The path is built with `Paths::joinPath(Paths::executableDirectory(), "ButtonPos", "xml")`, so the dialog now needs `platform/Paths.h`. I need to check what `KeyLayout::load` does when the file is missing or malformed, and whether `layoutCodes()` then comes back empty. The store must handle an empty list without crashing.

The caption change is separate but in the same spirit. `textOr` and the "Halda" title fallback quietly swap in English whenever the language table returns an empty string. That hides a broken or missing table. A plain `text(key)` helper, and a direct `setWindowTitle(...text("str_title"))`, show what the table really holds. The catch is that a missing key now gives an empty caption or title. `Messages::registerWindow` is passed `windowTitle()`, so I should check that an empty title doesn't break registration or the companion finding the window.

For tests, the end-to-end apply test should read the stored `KeySetting` digest before clicking Apply. It then checks that the 0x654 notice carries that earlier value and the 0x601 notice carries the value read after the save, instead of one digest for both. The first-start test should show that the stored defaults reflect the layout's codes.